The exporter's probe tests fail or flake when CTest runs them in parallel. CTest runs each test case in its own process, yet every one of those processes tries to start an exporter on the same fixed address and port. Whichever starts second cannot listen, and its test fails for reasons unrelated to what it checks. Each test should have an exporter that is its own, reachable on an address no other test uses, so the suite passes reliably under parallel CTest. A test that has not been given an address should fail with a clear message.

Today the fixture starts one exporter for the whole suite in SetUpTestSuite, on kExporterAddress (127.0.92.250) and kPort. It writes the config into a heap-allocated QTemporaryDir, keeps both in static pointers, and deletes them in TearDownTestSuite. SetUp only asserts that the exporter is up. That design assumes all test cases share one process. Under CTest each test runs in a separate process, in parallel. Each process then runs SetUpTestSuite and tries to bind 127.0.92.250:9734. Only one can win, and the others see the exporter fail to come up.

My fix is to give each test its own exporter on its own address. SetUp reads the current test's name from the gtest UnitTest instance and looks it up in a fixed list of the five test names. The address is 127.0.92.200 plus the name's position in that list. The port stays kPort, so only the loopback address varies.

I prefer an explicit table to hashing the name or probing for a free port. A hash could collide. Finding a free port at runtime would mean threading the port back through the helpers. With the table, an unregistered test fails at once through ASSERT_NE, with a message saying it needs an address in kTests, instead of silently sharing one. The cost is that anyone adding a test must also add its name to the list.

The fixture state becomes per-instance. dir_ becomes a plain QTemporaryDir member and exporter_ a std::unique_ptr<ExporterProcess>, so cleanup follows the fixture's lifetime and the static definitions and TearDownTestSuite go away. The up() assertion moves to the end of SetUp, right after construction. Because an ASSERT in SetUp returns early, a missing name never constructs an exporter. Probe can no longer be static because it uses the member, so it becomes a const member function. The std::async lambda in EveryFaultModeEndsInItsOutcomeSeries must capture this to call it. That is fine because the futures are gathered inside the test body while the fixture is alive, though I should confirm every future is waited on before the test returns. The file should include gtest directly rather than rely on the helper header for it. The sibling test file gets the same include. The header comment should say the exporters listen on 127.0.92.200 and up.

One edge case still needs a look. The simulated displays take 127.0.92.x addresses from a host counter, and the HangingListener and serial tests may bind addresses too. I need to check that none of them reach 200 through 204. Otherwise a display could clash with another test's exporter running at the same time. The check that matters is that the whole suite passes under parallel CTest, and that a test missing from kTests fails in SetUp with the name in the message.